The folder tree pane has three problems. On a deep hierarchy, long folder names get cut off, and there is no way to scroll sideways to read them. On a shallow tree, the highlight of the selected folder does not reach across the pane. Ctrl+click or Ctrl+Space on the selected folder deselects it, which leaves the commands that act on the selected folder with nothing to act on. Labels should always be shown whole, with sideways scrolling when needed. Choosing a deep folder should scroll its label into view. The selection should never be emptied.

Today FolderTreeWidget only customises drag and drop and drawRow. Everything else comes from QTreeWidget. The single column gets whatever width the base class hands it. Its default selectionCommand returns Toggle or Deselect for Ctrl+click and Ctrl+Space, which clears the one selected node. When the view scrolls an item into view, it also tries to fit the whole column horizontally.

For the column I override sizeHintForColumn to return the larger of the base hint and viewport()->width(). I call resizeColumnToContents(0) from resizeEvent so the column follows the pane. On a shallow tree this makes the column exactly the pane's width, so the highlight spans the pane. On a deep tree the column gets wider than the pane, a horizontal scroll bar appears, and labels stay whole.

A wide column creates a new problem. The base scrollTo would jump sideways to bring the column's start into view, which hides a deep label. I therefore let the base do the vertical work, restore the horizontal value it had before, and place the label myself. The span I use starts at the label's left edge minus one indentation, so the expand button stays visible, and ends at that left edge plus sizeHintForIndex's width. If the span starts off-screen or is wider than the viewport, I align its start with the left edge. If only its end runs past the right edge, I scroll just enough to show the end. scrollTo is public, so its override goes in the public part of the header, and the header also needs the other three overrides declared.

For selection, I return NoUpdate whenever the base command would deselect or toggle an index that is already selected. Selecting a different node still works normally.

The tests should pin down four things. On a shallow tree, the column width equals the viewport width and the scroll bar maximum is 0. With a twelve-level tree of long names, the scroll bar has a range and the deepest item's rect is at least as wide as its label. Selecting that label, which is wider than the pane, puts its left edge at one indentation. Ctrl+click on the selected node keeps it selected.